When a station event handler such as a button click or timer tick hits an unexpected StationError, nothing catches it at the point where Qt calls in. It escapes into the event loop. Instead, that handler should end and the error's text should appear in the usual error box, with the program caption, so the operator sees it and the station keeps running.

Today the Dialogs class offers Message and ShowModal, and tests swap in a scripted Dialogs that records every box. Handlers wired straight to Qt signals have no single place where an unexpected StationError is caught. The main window is about to gain many more handlers: stand-alone, connect, the PC-complete timer and the demo timer. Wrapping each one in its own try/catch would repeat the same box code everywhere and let the caption drift. So I'm putting the boundary in Dialogs. ShowError goes through the virtual Message with the "Vorlix Player" caption and the error icon, which means the scripted Dialogs in tests sees it like any other box. A template Guarded runs the handler and catches only StationError. Other exceptions still propagate, as before.

TfmMain will connect each signal through a small lambda that calls Guarded with itself as parent. That means including StationError.h in the header. Tests should pin down two things. First, a handler that throws shows exactly one error box with the error's text, the caption and the icon. Second, a handler that doesn't throw shows nothing.